Right now, writing lines to a GBK file fails outright if even one character has no GBK form. An emoji or a superscript ² in a drawing text is enough, and the text export then produces nothing. For exports like the drawing-text listing, I'd rather have such characters written as "?" and everything else kept. Other writes should still refuse a line they can't encode faithfully.

At the moment, WriteOrSay for a vector of lines joins them and converts the result with Utf8ToGbk. A ConversionError from that conversion ends the write with a message, and no file is left behind. That strictness fits files the program must read back exactly. It doesn't fit a plain listing of texts such as the one DWGtextoutput_Click writes, where "面积120m²" should still come out as "面积120m?". The plan is to keep strict as the default and add an opt-in mode argument that callers can pass. Silently degrading every write would be worse, because a wrong name in a data file is harder to notice than a refusal.

For the lossy conversion I'll retry Utf8ToGbk over and over. Each time it fails, I convert the prefix before the error's offset, append "?", and skip the failing character. The length to skip comes from the character's lead byte, and I stop early if a continuation byte is missing. The offset is clamped so it never runs past the end. The tests need to cover a 4-byte emoji at the start, mixed 2- and 4-byte failures such as "a😀b²", text that needs no replacement, strict refusal leaving no file, and the lossy file's exact bytes.